When ranks in a cluster run load different scenes, the stale rank's console output is incomplete or out of order. Every line of its complaint should come through in full, in the order it was written, each tagged with the rank, and all of it should appear before the single "The ranks did not load the same scene" summary.

The test for a rank that loads a different scene only checks that "[rank 1] Unable to read PLY mesh file" shows up somewhere in the output. That would still pass if rank 1's earlier lines were dropped, merged into one, or printed after the summary. The actual complaint has three lines: the PLY reader failing to open mesh.ply with "No such file or directory", then "XML Parsing error", then "Unable to read PLY mesh file 'mesh.ply'". Each line needs its own "[rank 1]" prefix, and all three have to reach the console before the message that starts with "The ranks". Relaying the output probably needs to change so that a rank's buffered messages are flushed line by line, with a prefix on each, before the mismatch report is printed.

I want the test to pin this down exactly, so it should match the whole contiguous string, newlines included, ending in "The ranks". That one match covers what each line says, the prefix on each line, their order, and that they all come before the summary. The existing checks stay as they are: the summary appears exactly once, and the per-rank difference line about triangles is still reported. The risk is that the text is brittle if the OS error string differs between platforms. That is acceptable here, since it is the text the run is expected to print today.